On the preset page, the cue selector box is 230 wide. A long cue name gets cut off there, and nothing lets the user read the whole name. The Review page already handles this: a cut cue name appears in full in its box's tooltip. The preset page should do the same, so that users can tell which cue they are making an exception for. Its help text should stay in the tooltip.

Right now the preset page sets the cue selector's tooltip once, in the constructor, as a fixed help string. The box's text changes whenever the cue list is refreshed or the selection changes, and its width is set in resized(). None of these update the tooltip, so a truncated name is never shown in full anywhere. ReviewPage::updateCueTooltip already solves this for cueBox. It takes the look-and-feel text area and the combo font, works out how many lines fit, and uses fitsWhole to decide whether the text is cut. I'll move that check into TextFit as comboBoxShowsTextWhole(ComboBox&) rather than copying it, and have ReviewPage call it too. ReviewPage keeps its own isVisible() guard.

On the preset page, the help text becomes a constant. An updateCueTooltip puts the cue name plus a newline before that help when the name doesn't fit, and shows the help alone otherwise. It has to run from the constructor, after bounds are set in resized(), after the selector is refilled, and in cueSelectorChanged. Otherwise the tooltip goes stale when the window or the name changes. A test should check that a long cue name appears in the tooltip at a narrow size, and that only the help appears when the name fits.